The test that counts thirty-two boards the same way on the page, in the summary and in the line window is hard to read and drifts from what its comments say. Its first run says COM21 is "back a second later", but the test plugs a fresh board instead of bringing the same adapter back. The window half builds a whole bench, session and plan by hand. It also reads the journal directly to count jobs. I want the test to state each scenario briefly and to model a reset adapter the way the comments describe it, so the counts it checks stay trustworthy.

Right now the first half of the Counts test plugs boards on COM21 to COM52. COM21 gets "--hangup-after-block 2" and COM22 gets "--misstore-serial". On COM21's hungUp it calls bench_->board(21) again after 1000 ms, which is a new board on the port rather than the same adapter coming back. The comment speaks of the board being back a second later, and the window half says outright that the board stays in its slot. So the two halves model the same event in two different ways, and the first one tests a replug rather than a reset.

The fixture now gets a hangsUpOnce(com) helper. It plugs the board with the hang-up option and, once only, brings the adapter back with adapter.back(adapter.device()) after a second. I'll call hangsUpOnce(21) and then loop from 22, giving only COM22 the misstored serial. That keeps the ports passed to run the same, ports(21, 32). The expected figures should not move, because either way one board passes on its second try: "32 31 1 96.9 30". The hang-up test in the commands file covered the same retry on a single port with the replug model. It probably goes away there, since this test already checks a hung-up board passing at its second try.

For the per-job check I'm dropping the hand-opened RecordReader with Opening::MustExist. I'll count through report(journal()), which is probably a fixture helper that reads the journal's records. That removes a second way of opening the store, though the record_reader include stays. I need to check that report returns every job and every try the way records.find({}) did. Otherwise the comparison with perJob's "jobs", and the "greater than 96" check, would quietly change meaning.

The window half is the bigger cleanup. It reads the recipe, wires DiskFiles, RecipeFiles and Surroundings onto bench_'s clock and lines, builds a Bench and BenchSession, and fills a SessionPlan by hand. I'd rather use RecipeBench from tests/support/recipe_bench.h: start at 61, 32 slots, station "Bench", the same serial range, rules {2, true}, and watch on. Then I check b.problem is empty and hand *b.session, b.recipe->files and &*b.recipe to LineWindow. That drops the runner/bench.h and shell/sim_options.h includes. The journal now lives in b.dir as records.sqlite, so windowJournal has to be built from that path and no longer from path("window.sqlite"). Stopping and settling go through b.bench and b.clock.

The reset model in the window half also changes a little. On hungUp I call reset->leave("reset") so the slot sees the adapter go. Then a timer from b.clock.timer() brings it back with reset->back(reset->device()) after 1000 ms. I wire this before plugging, and plug only after startSlots, with index 0 hanging up and index 1 misstoring its serial. That connection is not single-shot. I'm relying on the board hanging up only in its first download, as the comment says. If it hung up again, the restarted timer would bring it back each time, and the 600000 ms runUntil should bound any trouble.

The assertions stay as they were. The counters label starts with "Passed 31    Failed 1    Yield 96.9 %    First pass 93.8 %", the window journal sums to "32 31 1 96.9 30", and its tile matches. The waits also stay: tally().passed reaching 31 within 600000 ms, and the 120000 and 150000 style limits elsewhere are untouched. What this should pin down is that a reset adapter, with its board left in the slot, is counted as one board that failed once and then passed. It should be counted alike in the tool's JSON, the table, the page tile and the window.